The main loop no longer redraws in pieces. Each pass now hands the click, wheel and key to their handlers and then draws the whole screen from the records once. The benchmarks still drive the old path: they read keys the old way, redraw only the list window when an outcome asks for it, and expect showing a screen to also draw it. They need to follow the loop as it now runs, so that the bytes and times they report are what a user's keystroke really costs. There should also be a measure of the full per-pass screen draw, since that now happens on every pass.

Today `KeyBytes` queues a special key on the scripted backend and reads it back with `console.GetKey()`. It passes the raw byte to `DispatchKey` and calls `RedrawListWindow` only when the returned `Outcome` has `Redraw` set. `SearchKey` does the same for typed characters. `ShownList` sets up its first frame with `RedrawScreen`, and `HalfwayDown` moves `TopLine` to 2000 and repaints with `DrawListPage`. `BM_FullFrameBytes` calls `ShowScreen` for the options and viewer screens and renders straight away, which relies on `ShowScreen` doing the drawing itself.

Under the new loop, `DispatchKey` takes a `KeyPress` and only changes records. Drawing is done once per pass by `DrawScreen(console, session)`, and `ShowScreen` probably just records which screen and page are on display. So every place here that expected a side-effect draw has to draw explicitly. Otherwise `RenderChanges` would compare against a screen model that was never painted, and the byte counts would be meaningless.

I could keep a conditional redraw in the benchmarks, drawing only the list window when a key seems to need it. That would measure a path the program no longer takes. The loop draws the whole screen every pass, and `RenderChanges` keeps the output small by diffing against the `TerminalView`, so the honest key benchmark is dispatch, then a full draw, then a render. I also want a separate `BM_DrawScreen` timing the full draw on a list halfway down. That cost is now paid on every pass, not just after some keys. `BM_DrawListPage` stays as it is, as a narrower figure.

For keys, `KeyBytes` takes the queued key with `TakeKey`. The scripted backend has just been fed the key, so there is no wait loop like the Windows test has, and the return value goes unchecked. If the backend ever failed to queue a key, dispatch would act on a default-constructed press. `SearchKey` builds `KeyPress{false, key}`, where the first field presumably marks a plain key rather than a special one. The setup in `ShownList` and `BM_SearchKeystroke` becomes `ShowScreen(session, Screen::GamesList, Page::None)` followed by a draw. The include of `ui/list_window.h` probably goes, since `RedrawListWindow` is no longer used here, and `ui/screen.h` comes in for the screen functions.

What the numbers should pin down is that drawing the whole screen every pass does not inflate output. A down step halfway through the list should still emit only the changed list rows, and a key that changes nothing should render no bytes. The Windows cell-count test asserts the same thing on the console backend, and the full-frame byte counts for the list, options and viewer screens should still come out as complete frames.